The hosted-pedal tests keep their own copy of the VST3 hosting code: JUCE initialisation, finding and loading the bundle, enabling buses, message pumping, block rendering and state transfer. The other host tests already share a common hosting helper, so the two copies can drift apart. These tests also decide whether the profiles are compiled in by looking for one model file, so a tree with only some of the twenty files runs them against a plug-in with nothing to play. If loading fails in the bypass test, the test crashes instead of reporting the failure. The tests should report failures cleanly.

The `HostedPedals` fixture does all of its own hosting. It holds a static `ScopedJuceInitialiser_GUI` for the suite. It builds a `VST3PluginFormat`, calls `findAllTypesForFile` on `QB_VST3_BUNDLE`, creates an instance at the requested rate and `blockSize` of 128, and calls `enableAllBuses`. It prepares with `setRateAndBufferSizeDetails` and `prepareToPlay`, and pumps the message manager. Its `render` copies each full 128-sample block onto both channels, calls `processBlock`, and collects the left channel. The other host tests already do this through `host_test::HostedPlugin`, which offers `isLoaded`, `loadError`, `prepare`, `plugin()`, `parameterNamed`, `getState` and `setState`. Keeping a second hand-rolled host means a fix to one, such as how latency changes reach the host, may never reach the other.

I will have `load` construct a `HostedPlugin` at the rate and block size and return it, or call `ADD_FAILURE` with `loadError()` and return null when `isLoaded()` is false. `prepare` becomes `hosted.prepare` followed by `HostedPlugin::pumpMessages(100)`. `latencyOnceSettled` keeps its polling loop: up to 100 rounds of 20 ms while the plugin's `getLatencySamples()` differs from the expected value. It reads the latency through `plugin()`. The plug-in reports latency from the host's message thread, so pumping still has to happen between reads. `set` keeps its conversion from profile index to a normalised value but looks the parameter up with `parameterNamed` instead of scanning `getParameters()` itself. State handling becomes `getState` and `setState`, and `releaseResources` becomes `release`. The fixture no longer owns a JUCE initialiser. The helper probably takes care of that, since its own tests run without one, but I still need to confirm it. The same goes for enabling the buses, which `load` used to do itself.

For `render`, I could keep the per-block loop and only pass the helper's plugin to it. It is simpler to fill one buffer of the whole input on both channels and let `hosted.process(buffer, blockSize)` split it into host blocks. Then I return the left channel for the full length of that output. The old loop left any trailing partial block as zeros. With the helper, that tail is probably processed too. The inputs here should be whole multiples of 128, but I should check.

`profilesEmbedded` looks only for `resources/BOOST.json`. The model files arrive in the tree gradually, so BOOST alone does not mean every profile compiled in. A test that sets profiles by index would then hit empty pedals and fail for the wrong reason. I will check all twenty names, BOOST through SPARK, under `QB_SOURCE_DIR`'s resources directory, and report the profiles as embedded only if every `.json` exists.

In the bypass test, the `renderWith` lambda uses the result of `load` without checking it. `load` reports the failure and returns null, and the lambda then dereferences it and crashes the run. I will return a zero vector of the input's length in that case, so the comparisons fail with readable output. The explicit `releaseResources` at the end of that lambda can go, because the hosted instance is destroyed when it goes out of scope.

The tests themselves stay as they are. The latency test still expects twice the adapter latency at each rate and calls `release()` between rates. The bypass test still expects the delayed dry signal and distinct outputs from each pedal. The state test still requires a restored fresh instance to render exactly what the original renders after its own clean restart, and the defaults to sound different. If these pass unchanged through the shared helper, both suites are exercising the same host path.